Preparing the menu event folder goes wrong on Windows. The folder path ends in a separator, which Windows' stat refuses, so an existing folder or a file sitting in its place is misjudged. An existing folder should be left alone, and a file in its place should be reported plainly as "not a directory".

Right now PrepareEventFolder asks files.Kind about folder.path exactly as given, and that path ends in a separator. On Windows, stat rejects that form, so the answer probably does not reflect what is really on disk. The function then goes on to CreateFolders when it should not. When a plain file occupies the folder's place, the caller gets whatever CreateFolders returns, which the existing test pins as file_exists. That describes the failed creation rather than the real problem.

I will drop the trailing separator before asking about the path and before creating the folder. I will then branch on the kind explicitly: a folder means there is nothing to do, a missing path means create it and copy the sample, and anything else returns std::errc::not_a_directory without touching the file. An empty path returns early, because it has no separator to trim. The trimming assumes that every Menu path ends in a separator, so the callers still need a look to confirm that. The file-in-place test should now expect not_a_directory and check that the file's contents are unchanged.